Stroke width for the half-size glow copy is carried in a process-wide static on LineRenderer. The chain sets it and restores it around a scene draw. Anything drawn outside that window, or that forgets the reset, gets the wrong width. The point trail's point size reads the same global. I want the stroke scale to travel with each scene draw explicitly, so widths depend only on the pass being drawn.

Right now PostProcessChain::render calls LineRenderer::setWidthScale(0.5 or 1) before drawing the scene into the copy, and resets it to 1 afterwards. LineRenderer::draw multiplies the requested width by s_widthScale. PointTrail::draw also reaches into LineRenderer::widthScale() for its glPointSize, which is the only reason it includes the line renderer header. That is hidden global state. The existing test only checks that a line drawn after the frame gets width 3, which amounts to checking that the reset happened. I'd rather pass a DrawContext carrying strokeScale through drawScene, SceneManager::draw, Scene::draw, LineMesh/drawPlacedLines, LineRenderer::draw, and here into PointTrail::draw. A default-constructed context means full width, and the window pass uses that.

Every scene's draw override has to accept the context, and anything else calling these draws needs a look. The post-frame width test goes away, because there is no longer any global to leak. The probe scene should record context.strokeScale instead, so a test can assert 0.5 for the half-size copy and 1 for the full copy.